When the self-test runs from the command line and the line is slow or hung, Ctrl+C only asks the test to cancel, and the program can sit there waiting. A second Ctrl+C or SIGTERM should end the program straight away and print an aborted outcome line. Also, when the port cannot be opened, the output should end with an error outcome line, so scripts reading it always find a final verdict.

In runSelfTest, the QuitOnSignal is built with false, so it does not quit on its own. Each interrupted signal calls test.cancel("interrupted by a signal"), which switches every relay off and waits for a report. If the line is too slow to answer, a repeated signal only calls cancel again, so the operator has no way out short of killing the process. I'll count the interruptions in the lambda. The first one still cancels. Any later one calls QCoreApplication::exit(QuitOnSignal::ExitCode). The return value of exec then shows whether we left by that route. When it equals ExitCode, I print an Aborted outcome line, "interrupted twice: stopped at once", and return the code without reading the report. The report is probably incomplete at that point.

Keying on ExitCode assumes the finished handler's QCoreApplication::quit() returns 0 and never ExitCode. That seems right, but it is worth checking. The early return when the port can't be opened currently prints only the error text, so it should also print an Error outcome line. Tests should cover three cases. One signal still gives the normal report. Two signals give the Aborted line and the ExitCode exit status. The failed-open path ends with the Error line and ErrorExit.